The window's paint interface still carries leftovers from the old queue-based repaint. There is a direct handle to the paint queue, a `present` flag on ComposeArea that nothing reads, and a one-off transition stepper. These pieces invite callers to go around the compositor's frame protocol. I want them gone so that everything goes through the compositor.

Ex_Window::ComposeArea takes a `bool present`, but its definition ignores the parameter and just calls compositor_.ComposeNow(rect). The header comment already says the area is shown at the end of the frame, so the flag only misleads. PaintQueue() hands out the compositor's Ex_PaintQueue directly, which lets outside code modify the waiting areas behind the compositor's back. Painter() already exposes the Compositor, which owns those areas. Compositor::StepTransition plays a frame outside the clock. The test reached that path by sending a fake WM_TIMER to Ex_Control::TransitionTick. The kRedrawPrepend kind belongs to the same old queue model.

I drop the flag and the accessor rather than deprecating them. Every ComposeArea caller and any PaintQueue() user still needs a look and an update. The test should wait on the real clock until button.TransitionStep() reaches 1, then confirm that a restarted fade composes what the stopped one left. It should also check that nothing still passes kRedrawPrepend.